A recent folder whose name is not valid UTF-8 (for example a Latin-1 "Café") does not come back intact after the recent-folders list is saved and reloaded. It should keep its exact path, still show as available, and keep the same entry and id when it is opened again. Otherwise the list shows it as missing or lists it twice.

The recent-folders file is JSON, and a raw path that is not valid UTF-8 probably comes back from a reload with replacement characters. The reloaded lastKnownPath then no longer matches the folder on disk. The entry may show as unavailable, and recording the same folder again probably fails to match it, so a second entry with a new id appears. The file-format tests point at the fix: store the exact bytes alongside the readable path only when the name is not valid UTF-8. Valid names are written as before. Older files still decode, and a damaged bytes key drops only its own entry.

At the store level I want a test that pins down the whole round trip. Create a folder named "Caf\xE9 \xFF" and record it. Reopen, load and settle the store. Then check three things: there is exactly one entry, its lastKnownPath equals odd.native(), and the item is available. Recording the folder again must not add a second entry and must keep the original id.